Number grouping for messages builds its result through a temporary decimal string and character-by-character appends. It is called many times while walking large files, so it should produce the same comma-grouped text, such as "12,345,678", with less allocation and copying.

Today GroupedNumber calls std::to_string, which allocates a string of digits. It then reserves a second string and appends each digit, and a comma before any digit but the first where the remaining digit count is a multiple of three. That is correct, but it costs two allocations and a run of appends per number. The nearby work makes report text lazy and keeps texts as views, so this routine should be lean too. I'll write the digits with std::to_chars into a stack array of 20 chars, which is enough for the largest 64-bit value. Then I'll construct the result once at its final size, count + (count − 1) / 3, filled with commas. Digits go into place, and the write index steps over each comma slot.

The edge cases are the bounds. For zero, count is 1 and there are no commas. For three digits the size is exact, with no trailing comma. At the full 20 digits the array must not overflow. Tests should pin 0, 999, 1000, 1234567 and UINT64_MAX against the old output. The existing messages test should keep passing unchanged.